When a page is added to a TPageControl with QTabWidget's own addTab rather than AddPage, the TTabSheet does not know its control. Its Caption, PageIndex and TabVisible come out wrong. Pages() also hands back null for a page that is not a TTabSheet. A page should reflect its tab however it was added, and a wrong-kind page should raise EInvalidCast.

Right now AddPage sets the sheet's m_control and m_caption by hand through a friend declaration. A sheet passed straight to addTab never gets either. Its PageControl() is null, PageIndex() is -1, Caption() is empty, and setCaption/setTabVisible never reach the tab. Pages() does a qobject_cast and quietly returns nullptr for a plain QWidget. I'd rather not keep patching each entry point, since Qt has other ways of inserting tabs. So I'll drop m_control and derive the control from the widget tree. A tab widget reparents its pages into its internal stack, so the stack's parent, cast to TPageControl, is the control. Caption and TabVisible then read from the tab while the page is in a control, and fall back to the stored fields for a loose sheet. AddPage then only needs addTab.

Pages() should throw EInvalidCast for a non-sheet page, and the header comment should say so. The test adds a sheet with addTab and checks that Caption and PageControl are right. It adds a plain QWidget and expects EInvalidCast. It also checks that a loose sheet keeps its own caption and visibility and has index -1.